When the modem refuses the configuration check after a write, callers cannot tell that the write failed. The user should see the control's error code, and the main window should stay as it was so they can write again. Writing must report whether the modem accepted the configuration.

Today the driver's private writeSetting returns nothing, and Menu_Write_Click returns nothing either. So a write that goes into the modem but fails the modem's own check cannot be told apart from a good one. The bool from WriteModemSetting needs a clear meaning at each layer. It should be true only when the configuration went in and the modem's check passed. It should be false when the write was refused or failed, and in that case the message has already been shown. I will document that on the control's WriteModemSetting and on the driver's. writeSetting becomes bool so the result can pass upward, and Menu_Write_Click returns it.

I am also dropping PropertiesChanged and propertiesChanged_. setCommPort and setPortOpen set the flag, but nothing probably reads it, and keeping it only muddies what the control reports. Before removing it I need to confirm no caller uses it.

The test should drive a simulated modem whose check never passes. It should expect exactly one box, "Error has occured error code: 4". It should also check that the frequency box keeps its value, that TWRadio stays enabled, and that the modem memory holds the edit plus the stuck check word.